The public thread header carries a process-wide, test-only function-pointer hook that forces thread creation to fail. Production code shouldn't expose or check test plumbing. Tests still need a simple way to make thread creation fail on demand and then restore it.

Right now the `NoNewThreads` guard in this test file assigns `zplat::g_createThreadFailHook` to a lambda returning true, and resets it to nullptr on destruction. `createThread` returns null either when `fn` is null or when that hook is set and returns true. So a mutable inline global sits in the production header, and the real creation path branches on it. I want the injection point to live behind a testing-only header instead. The guard should then just toggle a boolean through `zplat::setThreadCreationFails`.

The implementation becomes `machine::createThread`, which keeps only the null-`fn` check. That makes `zplat::createThread` probably a thin layer elsewhere that consults the testing state before delegating; I still need to write and check that layer. A plain on/off switch is enough here, since the only caller wanted an always-true hook. Nesting two guards behaves as before: the inner destructor turns failure off. Copying stays deleted. Any other users of the old hook need a look. A test should confirm that `createThread` returns null while the guard is alive and succeeds again once it goes out of scope.